The game-side benchmarks each carry their own copy of the same scene setup. Every file defines an identical addXml helper that adds a component and loads it from an XML string. Each boots the configuration, physics, task and component managers, creates a scene with a camera, and fills a force grid with random static wind. The copies have already started to drift: one takes a std::string, the others a const char*. The goal is one shared definition of this setup that every benchmark uses, so that each file keeps only what is specific to its own benchmark.

In this hazard benchmark, hazardScene boots the registries and then does a fixed set of steps by hand. It initialises ConfigurationManager and Box2dManager, calls TaskManager init(64), recreates the component pools, and calls initScene(4096) and setSceneState(0) on the NodeManager. It then creates "camera1", registers it with RenderManager and turns off the director's camera. After that it builds a ForceGrid through a local addXml template and fills every grid point's staticForce from a uniform distribution on [-4, 4], recomputing staticForceLength. The carried-by-wind benchmark repeats this word for word with amplitude 5, and at least two more benchmarks carry their own addXml.

I am putting these pieces into a shared header, support/BenchScene.h, inside VRN::BenchSupport. It holds addXml taking a const std::string& (the string literals passed today still convert to it), bootLevelScene(nodeCount) and randomStaticWind(grid, random, amplitude). Each benchmark pulls addXml in with a using-declaration, so the call sites do not change.

Ordering matters here. This file sets the TaskManager time source to hazardNow, and that has to come after init(64), so it must stay outside the shared boot and run right after it. The random engine is passed by reference and draws happen in the same order as before, two per point from the same expression. A given seed therefore keeps producing the same wind as before, and the later placement draws from the same engine are unchanged too.

I do not make the helper own the std::mt19937, because each benchmark seeds its own and keeps drawing from it. There is no new behaviour to test. Each benchmark should build and run with the same scene as before, and for a fixed seed the grid forces should be identical to what the inline code produced.